The renderer draws through a separate index list, so every object pays an extra indirection and the prefetch walks scattered memory. The "sphere with its own lighting coefficients" test is also repeated in several places with bare shifts and masks. Drawing should read entries in sequence, and that test should be written once.

Today SortFarToNear fills drawOrder_ with a permutation, and the unsorted path builds an identity list. RunObjects then reads sortList_[drawOrder_[i]] both for drawing and for its look-ahead prefetch, so consecutive draws touch 64-byte SortEntry records in depth order rather than in memory order. I would rather have the sort move the entries themselves into drawing order, probably through sortedList_ and a swap. Then drawing and prefetching just index sortList_ by i, and the unsorted path needs nothing extra. The permutation is still the sort's working data, so I am renaming drawOrder_ to sortOrder_ to say so. The entries' sphere.material values are indices into frameMaterials_, not positions in the list, so moving the entries does not break them. Equal depths must keep scene order.

The (flags >> 8) & 3 check appears in PrepareEntry, DrawEntry and the prefetch. I am putting it once in a static helper that uses shift and mask constants on KColor3. I still need to check that those constants exist and match 8 and 3. The reference-picture test should keep checking that the fast and reference paths match pixel for pixel, and that drawing twice gives the same picture.